While `g1 serve` plays a replay or takes datagrams from a broker, the real work runs on another thread. The command's own thread still wakes every fraction of a second just to check the clock and Ctrl+C. It should sleep until Ctrl+C, a failed receive, or the time limit ends it. An idle server should cost nothing, and stopping must stay prompt.

In the replay branch and the broker branch, `run_serve` calls `receive_run` with a step that passes the loop's short timeout to `serve_http_receiving`. That timeout is probably `kReceiveWaitMs`. `serve_http_receiving` used to wait on its own condition variable for a failed receive. Ctrl+C could not wake that wait, so the thread had to poll. The polling loop suits a thread that receives datagrams itself, not one that only waits for the I/O thread to finish. The same step lambda is also written out twice.

Simply raising the timeout in this file would make Ctrl+C and `--seconds` slow to take effect. Instead, `serve_http_receiving` now sleeps in `interrupt_wait`, and a failed receive ends that sleep through `interrupt_wake`. A shared `receive_idle` helper sleeps until the time limit, capped at `kIdleWaitMs`. It adds a millisecond so it does not wake just short of the end, and never waits less than 1 ms. Here I define the `receiving` lambda once and call `receive_idle` in both branches. A wake left over from a receive that ended before anyone waited must not return early, so the wait rechecks in a loop. Tests should check three things: Ctrl+C stops an idle serve at once, `--seconds` ends it on time, and a failed receive still gives `kExitFailed`.